The key-capture dialogs (the combination-key dialog and the single-key dialog) never get the low-level keyboard hook. Installing and removing it does nothing, so keys pressed while a dialog is open never reach it. Each dialog should listen on its own hook slot. The hook should go away however the dialog ends, and a destroyed dialog must never be called back.

Right now KeyCaptureDialog::InstallHook is a placeholder and RemoveHook is empty, so UpdateCapslockTip is never driven by the hook. I'll give the base class a KeyHookSlot constructor argument and have it own a KeyboardHook for that slot through a unique_ptr. GroupKey passes ComboDialog and addKey passes KeyDialog, so each dialog only hears its own slot and nothing from MacroPage. InstallHook sets the callback, replacing whatever an earlier dialog left, and then installs. RemoveHook uninstalls. The slot keeps its callback after uninstall. Because of that I capture a QPointer to the dialog rather than a raw this, so a late HookProc call does nothing once the dialog is gone.

Tests should check three things. Each open dialog picks up keys from its own slot only. Keys typed into the dialog window land in the entry, and Escape doesn't close it. For both dialogs, every ending leaves the slot uninstalled: either button, the close button, a window close, or destruction. A HookProc call after destruction must not crash.